The report list shows template names wrongly in some cases. Today a template's name is always read as code page 1250 bytes and shown raw. A template saved as UTF-8 (the XML default) therefore shows garbled Czech letters. A name containing XML references such as &amp; or &quot; shows the references literally instead of the characters. The list should show each name exactly as the report library reads it from the template.

Separately, the message shown when no printer is installed mentions Windows. The program is not tied to Windows, so the wording should drop it.

NazevSestavy finds ReportOptions.Name=" in the template bytes and takes everything up to the next quote, or to the end if there is none. It passes that slice straight to plat::cp1250ToUnicode. That is correct only for templates whose XML declares code page 1250. A template without such a declaration is UTF-8, and its multibyte sequences come out as pairs of wrong characters. The attribute value is also still escaped XML, so &amp;, &quot; and numeric references reach the list untranslated. The library unescapes them when it loads the template, so the list disagrees with what the report itself prints.

I will read the encoding from the file's own declaration rather than sniffing the bytes, because the declaration is what the library honours. A small helper, declaresCp1250, checks that the bytes start with "<?xml" and lowercases the text before "?>". It finds encoding= and accepts either quote character. It then compares the quoted name with windows-1250, cp1250 or x-cp1250. Anything else, including a missing declaration, means UTF-8. Spaces around the equals sign are not recognised, so such a file falls back to UTF-8. For cp1250 I convert the slice to Unicode and back to UTF-8 bytes. That way a single byte-level pass of zdXMLUnescape, the same routine the library uses, handles both cases, and the result is decoded with QString::fromUtf8. Unescaping a QString with my own code would risk drifting from the library's rules. Compressed or encrypted templates still lack the mark and still yield an empty name. I also update the header comment and drop "Windows" from the no-printer message.

Tests should pin down four cases: a UTF-8 template with Czech letters in its name, a cp1250-declared one with the same letters, a name with &amp; and a numeric reference, and a declaration using single quotes.